PageState keeps every page's fields side by side, and a page prefix on each name is the only thing that groups them: extractArchive, extractLocked, viewerEntries, compressSources and so on. The state of one page cannot be reset, passed around or read as a unit, and it is easy to miss one field when clearing a page. Each page's state should become its own group inside PageState, reached as state.extract.archive, state.viewer.entries and the like. Every reader and writer, the tests included, should use those paths, and behaviour should stay exactly the same.

Today PageState is one flat bag. The extract page owns fields such as extractArchive, extractDestination, extractListed, extractEntryCount, extractArchiveSize, extractTotalSize, extractLocked, extractInfoMessage, extractPassword, extractSelection, extractOverwrite and extractKind. The viewer and compress pages follow the same prefix pattern, and viewer preview data sits in previewResult. Code that resets a page does it field by field. AppWindow::resetExtractFacts clears the listing facts, the kind and the lock one at a time, and openArchive clears about fourteen viewer fields by hand. The prefix is what keeps them apart, and nothing stops a new field from being left out of a reset.

I want each page's fields collected under a member named after the page, with the prefix dropped from the field name. So extractLocked becomes extract.locked, viewerEntries becomes viewer.entries, and compressSources becomes compress.sources. The preview result moves under the viewer as viewer.preview, since it belongs to the viewer and openArchive already resets it together with the other viewer fields. I could have used per-page prefix accessors or only renamed the fields, but a real nested group is what later lets a page be handed to a painter, or reset by assigning a fresh value. I am not changing the resets to whole-group assignment yet. resetExtractFacts deliberately leaves the archive, destination, password, selection and overwrite policy alone, so it cannot be a blanket reset. openArchive keeps the password for the same archive through keepPasswordFor and then sets the archive again afterwards, so it cannot be one either. This step is a pure rename.

The edge cases are about keeping meaning, not adding any. Anything that stays outside the groups, such as page, must keep its place. The field types must not change: extract.password still has a .text member, selection is still a container the tests assign from a brace list, and overwrite still takes 0, 1 and 2. The removed lines clear viewerSelectedRow to -1 and viewerSortAscending to true, and the new names must get those same values. openArchive's comment about the caller possibly handing in viewerArchive itself still holds, because the path is copied before the clear.

What else has to change: the painter helpers (paintStatusLine, paintSelectionRow, paintExtractArchiveCard), AppWindow's openArchive, resetExtractFacts and loadExtractArchive, and extractStartHintKey. Any command handlers, serializers or other pages that touch these fields probably need the same edit, and I'll let the compiler find the rest, since every old name will stop resolving. The helpers in this test file (chooseArchive, listed, locked) and every per-case lambda get the same mechanical rewrite.

Tests do not need new assertions. The page tests already pin down the regions for each state, the texts and their colours, the start-hint order, the position of the selection row under the password field, the password bullets and the chosen policy segment. The open-archive tests pin down how the viewer is filled. If they all pass unchanged except for the field paths, the regrouping has kept behaviour intact. That is exactly what a rename should prove.

One thing to watch is a field that gets a default initialiser. If a default changes when it moves into a group, tests that start from PageState() would quietly shift. SelectionRowMovesUnderThePasswordField resets to PageState() and PolicySegmentsShowTheChosenPolicy starts from the default state, so both depend on the defaults carrying over one for one.